Some reports concern a single drive and should appear in a window titled for that drive, not under the application's name. Today every message box carries the application title. The test presenter also has to record titled messages so tests can check the title used.

The test double ScriptedPresenter implements MessagePresenter by recording each shown message and question with its text, icon, whether it ran on the UI thread, and whether it was a question. Its callback whileShown runs after each recording. MessagePresenter is getting a new pure virtual ShowTitledMessage, so this double stops compiling until it overrides it. MessageBoxPresenter's ShowMessage will forward to ShowTitledMessage with kApplicationName, and QtUserPrompt will reach the new method on the UI thread.

I add a title field to the recorded entry, leaving it empty for ShowMessage and AskYesNo so that "empty" means the application's own title. ShowTitledMessage records the given title and calls whileShown like the other methods, so tests that dismiss or reenter during a box behave the same way. Tests should check that a titled message keeps its title and icon and is shown on the UI thread.